The TLE ephemeris program can only write its states in the project's own text layout. Other tools in our workflow expect the standard CCSDS Orbit Ephemeris Message, so today the states have to be converted by hand. I want an option, `--format oem`, that writes the same states as an OEM file for both a single object and a batch of objects. Each file should carry the object's name, its international designator, the chosen frame (J2000 or TEME) and UTC epochs. The numbers must match the text output exactly, so that switching formats never changes the results.

Today `runOneObject` and `runSeveralObjects` both end with `TLE_writeStateRecords(entry, file, &secondsSinceEpoch)`, and the batch path always names each file `<number>.txt`. So the format is fixed in two places. The first step is one small dispatcher, `writeObjectFile`, used by both. It calls the existing text writer when `request.oem` is false, and the shared `writeOemFile` from the OEM module when it is true. The scenario program is being taught the same writer, so using it here keeps every OEM the project emits in one shape. The parsing that turns `--format oem` into `request.oem` still needs a look, to be sure that "text" stays the default.

The OEM header needs an OBJECT_NAME and an OBJECT_ID. For the name I trim the TLE name and fall back to the catalogue number if it is blank. For the ID, CCSDS wants the COSPAR form "1998-067A", while the TLE holds "98067A" padded with blanks. I expand the two-digit year with the usual TLE pivot: below 57 means 20xx, otherwise 19xx. If the trimmed designator is shorter than five characters, I use the catalogue number instead. A designator that does not start with a digit would trip `std::stoi`. The catalogue reader probably guarantees the column, but that is worth checking.

The states themselves have to be the same doubles the text writer produces, not a re-derivation. So I take them from `entry.eph`: columns 1–3 times `kDU` for position and 4–6 times `kVU` for velocity. I am assuming that is what `TLE_writeStateRecords` does, and I will confirm it against that function. The frame is TEME or EME2000 from `request.teme`, and the time system is UTC.

Epochs are the delicate part. I do not want to form a single Julian-date double and split it again, because that loses sub-millisecond precision over a half-day span. Instead I keep a whole day and the seconds within it. The day is `entry.epochJD - kMjdToJd`, and the seconds are the epoch fraction times `kSecondsPerDay` plus the record's seconds since epoch. I then fold whole days out of the seconds with `floor`, so a span that crosses midnight rolls the day forward and leaves the seconds in [0, 86400). This relies on `epochJD` holding only the integral part, with the fraction kept separately. The field name suggests that, but I should verify it.

A few other things follow from this. In batch mode the file extension becomes ".oem" when OEM is chosen. The "written to" console line gains an " (OEM)" note so the log says which format went out. The check for non-finite states stays ahead of the write, so a bad state still writes no file in either format.

The test should run the same request twice, once as text and once as OEM, in both J2000 and TEME, and read both files back. It should pin down one segment with name "ISS (ZARYA)", ID "1998-067A", the right frame enum and UTC. The OEM and text files should have the same record count, and the 0 to 0.5 day span at 30 s gives 1441 records. It should require exact equality of every position and velocity component, the same epoch day, and epoch seconds within 1e-9. That bound states the nanosecond promise, and exact equality rather than a tolerance catches any accidental unit or frame conversion.